The series/parallel impedance windows (resistance with inductance, resistance with capacitance, inductance with capacitance, two inductances) each repeat the same steps. Each one reads its three fields, rejects zero or negative data, and works out series and parallel impedance and phase with its own copy of the formulas. This makes them easy to let drift apart, and a fix has to be made in four places. The maintainer wants one shared definition of the input check and of the impedance maths, with every label still showing exactly what it shows today.

In the resistance–inductance window, calcola reads R, L and f from txtr, txtl and txtf. If their product is zero it warns with missingData on txtr; if the product is negative it returns without a word. It then forms XL = 6.283·L·f and computes Zs = sqrt(XL²+R²), Zp = R·XL/sqrt(XL²+R²) and both phase angles as atan(...)·180/3.1415. The resistance–capacitance window has the same check and formulas, with XC in place of XL. The LC and two-inductor windows repeat the same three-field check.

I'll move the check into TwoPartWindow as an inputs() call that returns the three numbers or nothing. It warns on fields[0], which here is txtr, so the focus stays where it was. The resistance-plus-reactance maths goes into a shared helper that takes R and a reactance and returns series and parallel Z and phi. Two things stay local to each window. The first is the reactance itself, because each window has its own 2π figure (6.283 here, 159000 for capacitance). The second is the label formatting, because this window uses formatPattern for the series impedance but formatGeneral(roundPattern(...)) for the parallel one, and the capacitive window negates its angles. Folding those into the helper would change visible text.

The edge cases are a zero product, which warns, and a negative product, which stays silent; both must behave as before. The helper still needs a look to confirm it keeps the 180/3.1415 conversion and does not switch to a more exact π, since that would shift the last digit shown. A test should fix the four label strings for one known R, L and f, and check that an empty field warns on txtr.